In a shared table, appending while the same object holds a record lock (a record it is editing) does not work properly: the single lock an object holds cannot also cover the append byte. The append should take its byte alongside the record lock, release only that byte, and leave the record lock untouched.

Today an object holds one region, tracked by lockOffset_, lockLength_ and lockCount_. LockRegion checks the shared handle's held list, skipping regions this object owns, then takes the region and records it as the object's single lock. Append takes the append byte through LockAppend and releases it with UnlockGuard. With a record lock already held, that probably either clashes with or overwrites the bookkeeping, and the guard's unlock would then drop the record lock as well. I want a second, one-level lock next to the object's own. I will split the checking and listing into a private TakeRegion. When besideOwn is set, an overlap with this object's own regions also counts as a violation, so the side lock can never blur into the held one.

LockBeside succeeds at once when the table is not shared. Otherwise it fails with 33 (LockViolation) on any overlap. UnlockBeside finds the exact entry with this owner, start and length, unlocks that byte and removes the entry. In Append I take the side route only when the object is shared, already holds a lock, and that lock is not the append byte itself. A separate guard releases the byte so the normal UnlockGuard stays idle. Tests should hold a record lock, append, and then check three things: the record lock is still held, the append byte is free afterwards, and a second object is refused while the byte is held.